A script engine can be stopped when a single call or top-level run passes its time limit. Nothing records how much time an engine's scripts have used in total, so a script that stays under the per-call limit on every call but runs constantly goes unnoticed. We need each engine to keep a running total of that time, counted the same way the limit counts it, with GUI-thread waits left out. The per-call limit also needs to be readable, so callers can judge the total against it.

Today the watchdog's end() only reports whether it stopped the entry. The time the entry actually ran is thrown away once the outermost entry unwinds. Each engine exposes wasStopped() and nothing else about timing. I want end() to hand back the run time the way the limit counts it: from start_ to now, minus paused_, and minus any pause still open when pauseDepth_ is above zero. Then the outermost guard adds that duration in microseconds to a per-engine atomic, runUs. For nested calls, the outermost engine is the one charged, which matches how wasStopped() already marks the outermost engine. I read runUs with relaxed ordering, since it is only a counter.

I also add scriptCallLimitMs() next to setScriptTimeLimits. A consumer such as a rolling time window can then scale its budget to the call limit. The new window file sums usage over slots and flags when the total is more than half the window. A test should pin down several things. The total grows across calls. Paused time is excluded. A nested call charges only the outer engine.